The acceptance test for the spectral scan screen checks only that the hover readout box on the plot stays inside the viewport. It never checks what the readout says. The readout should name the row and column of the probe cell whose measurement gave the hovered point its level. The test should confirm that the named cell really is one the scan measured, so a readout pointing at the wrong or an invented cell gets caught.

In the default-layout text-fit test, after events are flushed, the test asserts only that the plot's readout box lies within viewport()->rect() whenever GetReadout().shown is true. The readout text is never inspected. A readout that points at a cell with no data, or at the wrong index, would still pass. I want the text checked against the scan it describes. The readout text probably starts with "Row:%d Col:%d", so I parse it with sscanf and assert that exactly two fields are read. A parse failure then gives a clear message that includes the text, instead of quietly comparing -1 values. I take the current scan from spectral->GetCurrentSpectralScanData() and assert it is not null. Then I look the (row, column) pair up in m_ProbeCells, whose elements appear to be uint16_t pairs, hence the casts.

Checking membership in the measured cells is stricter than a simple range check on row and column, yet it does not depend on exact hover coordinates, which would be brittle across layouts. The file needs CSpectralScanData.h and <cstdio> included. Whether the readout format actually matches that prefix still needs a look in the plot code.